The Piedmont residual soil p-y criterion is not usable as a layer criterion today. Its curve shape and initial modulus exist, but nothing turns a layer's field-test data into secant soil moduli at the nodes, and an output run prints no Piedmont curves. A layer using this criterion should get its nodal stiffness from the field test at each node's depth, honouring p- and y-multipliers and soil movement. In output mode, each curve should get a report block naming the test type and value, a 17-point table and plot records, like the other criteria.

Right now this file only supplies the pieces: fn_Piedmont_p gives the resistance for a modulus E, width b and deflection y. It is linear below 0.001 b, logarithmic up to 0.0375 b and constant at 0.00811202840151955 E b² beyond. The initial modulus presumably comes from fn_Piedmont_Modulus, keyed by the field-test code and the unit system. Nothing walks the nodes of the current layer, so the criterion produces no EsNode values and no report. What is missing is the per-layer driver that the other criteria already have, and I want a Compute_PY_Piedmont(i_Layer) that follows their pattern.

For each node from i_TopNodeCurLayer to i_BottomNodeCurLayer, I take the p-y point depth and get the p- and y-multipliers there. I return as soon as fn_Run_Stopped reports an error, after each multiplier and after Compute_Pile_Props_at_Depth_X. The width b comes from CurPileWidth. The field-test code is read once per layer from FieldTestCode at row 2a−1. The test value at depth z is interpolated linearly between the layer's two profile rows, 2a−1 and 2a, picking SPTBlowcount, ConeTipResistance, DilatometerModulus or PressuremeterModulus by code. If the two rows share the same XProfile, the thickness is not positive, so I return the top value rather than divide by zero. An unknown code yields 0. I store b in PYDiameter and the test value in PYConeTipResistance, reusing that slot for whichever test applies.

Outside output mode, the deflection is measured relative to the soil: |YNode − SoilMovementNode| divided by ym. The secant modulus is then pm · p(y) / (ym · y). For y below 1e-14 I fall back to the initial slope E·b/ym, because p/y is 0/0 there. The nodes get no soil-movement load from this criterion. I am not adding a separate tangent path, because the secant form matches how the shape function is written.

In output mode I print instead of computing stiffness: title, layer number, depth lines, pile diameter, test type, test value with the right unit, the initial modulus in stress/length, and both multipliers. Then come the table heading and 17 points: 0, 0.001 b, thirteen equal steps of (0.0375 b − 0.001 b)/14, exactly 0.0375 b, and 1.05 × 0.0375 b. Each y is stretched by fn_PY_Extension_Ratio against the last point, then scaled by ym and pm for the table row and the plot point. The plot header text differs between inch and metre runs.

Two report helpers are needed that the shared PY support does not yet have. One writes a label with free text, for the field-test name. The other writes the three depth lines: layer top, depth below pile head, and depth below ground surface. It divides by 12 for US customary and uses fn_Unit_Depth, while SI uses the passed unit for the two curve depths. Adding these to the shared support keeps the lines aligned with the other criteria and lets later criteria reuse them. I also need to check that the criterion dispatch actually calls the new function for Piedmont layers.

Tests should pin down several things. EsNode at a node inside each branch of the curve should equal pm·p/(ym·y) for the interpolated test value. Zero relative deflection should give E·b/ym. Nonzero soil movement should shift the deflection used. A layer whose two profile rows share a depth should use the top value. In output mode, the 17 deflections should be correct, including the step of 0.0375 b, and the test label and unit should be right for each code and unit system.